When a product list is batch printed, the closing message lists every problem row on its own line under "次の行を確かめてください:". With a long list this becomes a wall of text, and it does not say whether a row was skipped or printed in some altered form. The print dialog's product count also includes rows that will get no label, such as rows without a product name. I want the count to be the number of labels that actually print. I want the message grouped by reason, with how many rows were not printed. This lets a shop see at a glance what went missing.

Today the outcome message states the sheets and labels printed. It then gives "次の行を確かmてください:" followed by one "N 行目: …" line per problem. Row faults such as too many columns or an empty name sit next to label problems such as clipped maker text, in the order they were collected. Nothing separates "this row produced no label" from "this row printed, but not as written". Seven rows without a name would produce seven near-identical lines. The dialog's productCount counts rows that have no name, so for the test list it says 8 when only 2 labels will come out.

I want the message to have two sections. The first is "印刷しなかった行:", for rows left out. The second is "印刷したが、行のとおりではないもの:", for labels that printed differently from their row. Each reason gets one bullet in the form "・reason (k 行): lines 行目". Only the first five line numbers are listed, then "ほか". When rows were left out, a sentence such as "8 行は印刷しませんでした。" goes right after the printed count, so the loss is the first thing read. The reason text becomes shorter. "品名が空です" replaces the long sentence ending "このラベルは印刷されません", because the heading already says the row did not print. The 14-digit code reads "JANコードが 13 桁でも 8 桁でもありません (バーコードなし)" under the printed section. That row still gets a label, just without a barcode.

This fits how the builder now treats rows. A row without a name takes no label, so the labels after it move up. A wrong check digit is printed as the list has it and never corrected, and its fault is reported. Counting products in the dialog should therefore apply the same rule as placement, so that the number shown is the number of labels printed. Grouping belongs in the message code and not in the reader. The reader and builder keep reporting one Result per row with its line number. The message folds those Results by reason.

There are edge cases to handle. A reason with exactly one row still shows "(1 行)". A reason with more than five rows is cut off with "ほか". A message with only label problems has no not-printed section and no "行は印刷しませんでした" sentence. It must still carry the warning icon, and an existing check keeps that. The left-out section comes before the printed-differently one. Within it the reasons probably follow the order they first appear, so line 2's column fault comes before line 5's empty name. I need to keep line numbers in their reported order.

BatchChoice grows a fourth member, probably the price pattern the builder now takes for pricing. Every place that builds one, including the scripted dialogs and the direct printProductListFile call, needs the extra std::nullopt. The sheet count of 4 in the direct print test should not move for that list.

The tests should pin down several things. productCount must be 2 for the list with nameless rows, while the problems label still has its seven lines. The full message text must hold the too-many-columns row, seven nameless rows cut at five numbers with "ほか", and the clipped maker text under the printed heading. The end-to-end run must print 26 labels on 4 sheets, with the fourteen-digit row reported in the new grouped form.